When the tunnel health endpoint accepts the connection but never answers, the probe sits waiting until the outer bound of the whole attempt, then reports the whole-attempt timeout. A peer that has gone silent should end the attempt after the 3-second receive limit instead, and report the ordinary transport timeout text ("Serwer nie odpowiedzial w wyznaczonym czasie…"). The timing should also be drivable from tests without real waiting. Separately, health answers that repeat a key, such as a duplicated nonce whose last copy is correct or a repeated "ok", must not count as a valid echo.

Today AskHealth sets only a connect timeout of kStepTimeout and a total timeout of kStepTimeout plus kWholeAttempt. Nothing limits how long a single read may stall. If the peer completes the handshake and then says nothing, the exchange runs to the total timeout. Once it is not Complete, AskHealth sees that more than kWholeAttempt has passed and returns the kWholeAttemptTimeout own-check, which is the wrong message for a dead peer and far too slow. The elapsed checks in HealthSink::Body, AskHealth and ElapsedMs all read steady_clock directly, so tests cannot steer them.

The fix is a stall limit on the exchange equal to kStepTimeout, converted to seconds: sending and receiving each give up after 3 s without a byte moving. With that, a silent endpoint fails near 3 s, well under kWholeAttempt. The elapsed check then does not fire, and the failure goes through TransportFailureMessage(curlCode) as an EOSError. I won't shrink totalTimeout instead, because that would also cut off answers that are slow but still arriving. I'll pass a platform::Clock through HealthSink, AskHealth and ElapsedMs, with an optional clock pointer on TunnelProbeOptions that falls back to the system clock. ProbeTunnel still has to pick that clock, and I need to check that Clock::Ticks() returns a steady_clock time_point so the subtraction against kWholeAttempt holds.

For the test, I'll bind a loopback listener on port 0, call listen, read the port back with getsockname, and never accept. The kernel completes the connection, so connect succeeds and the request just sits unread. I'll point iniPath at a nonexistent file and the peer at 127.0.0.1. The test should pin the exact error string with the Windows 12002 text, which shows the receive limit ended the attempt rather than the whole-attempt bound. The listener is closed only after the probe returns.

The answer tests should also pin that duplicated keys fail. That covers a wrong nonce followed by the right one, and "ok" appearing twice. I still need to look at whether the JSON check already rejects repeated keys or has to be tightened so the last value cannot win.